The view's context menu keeps its own hard-coded numeric command ids and labels. That duplicates the command catalogue the main menus, toolbars and hot-key page already read from, so labels and ids can drift apart. The context menu should take its item texts from the command catalogue like the other surfaces do, and show exactly the same items as it does now.

Right now showContextMenu builds its popup from a static list of Item pairs. Each pair is a raw numeric id such as 57643 or 32822 plus a UTF-8 label, so every label lives outside the command table. The table's header comment claims a command's label is written once, but this menu breaks that rule. I'll give each Command row a text for the view's context menu and fill it from a small id-to-text list when the table is built. The popup then keeps only submenu titles and cmd:: ids, with 0 as the separator, and it looks up findCommand(id)->popupText.

I'm not reusing the main-menu text. The popup names its items more briefly ("検索" rather than a main-menu label with mnemonics), so a separate field is needed. The submenu titles stay local because they aren't commands. Every id in the popup must have a text, or it will show an empty item. The test currently checks only the first title and that "文字書式" is present. It should instead pin the whole top-level sequence, separators included, so any dropped or renamed top-level entry fails.